The order-header download tests carry too much copied scaffolding. The representative header row is built field by field with CopyText, a local helper starts a download and formats a body, the marker loop for a normal download and a repeat ("InfToGen") is written out by hand, the table of cut/pad/convert cases drives its own loop, the marks query is spelled out in the fixture, and refused-row log lines are checked by prefix. The operation tests and the record-layout tests repeat the same patterns. The tests should state only what differs per table, so that a change to the shared checks happens in one place.

Today the header tests build BaseHeader by zeroing an ApkRow and filling eighteen fields with CopyText or plain assignment. A local Body helper calls Dnl_Begin with a date, time and marker, runs Apk_DnlSatz and returns the body. The representative-row test loops over "M1" and "InfToGen". For each it checks the body byte for byte against a 255-character expectation and calls ExpectMessageFields with kind "WDH" or "NEU", action "AEN", table "APK" and the key. It also checks that the date and sequence number stay as set. The case test declares its own Case struct and loop: each change is applied to a fresh header, then the size, the substring at the position and the trailing "X  " at 252 are asserted. The fixture's Row runs a SELECT of ApkDwn, ApkDna, ApkDat and ApkErf, passes the date through Fresh and returns {"<gone>"} when nothing matches. The two refused-row tests take Log(), assert one entry and match it by prefix up to the "-" sign.

The operation test file and the record-layout file build rows and format bodies the same way. The duplication is structural, so the fix belongs in shared test helpers. A per-file cleanup would leave three copies to drift.

I'll build the header from a positional list of values through table_rows::HeaderRow, in body-field order followed by the action code and the area. This keeps BaseHeader to one call, and the layout test can use the designated form with named fields. The common helpers in the order test header take the formatter as a function pointer templated on the row type. Body formatting becomes BodyOf. ExpectBodyInBothKinds runs the "M1" and "InfToGen" pair, and ExpectBodyCases takes the base row, the expected length, the expected tail and the case list. I'd considered a parameterized gtest per table, but a table of lambdas inside one test keeps the case labels readable and the diff small. Row becomes a const one-liner over a new MarksRow(table, prefix, where) on OrderDownloadTest, because the operation fixture probably needs the same query with other column prefixes. The log checks go through LogLt0, which presumably folds a negative code into "<0". That lets a whole vector be compared instead of asserting the size and a prefix. This still needs a look at its definition.

Edge cases need care. BodyOf stops at the first zero byte via strnlen, whereas the old Body used a plain std::string from the C array. For the 255-byte header body the expected string is complete, so nothing changes. For the operation, the blanks after the mark now become part of the expected string, since the body fills the whole field. The old test checked that the frame's date and sequence number stay unchanged. I have to confirm ExpectBodyInBothKinds still checks them, or accept losing that check. The action must remain "AEN" for the repeat as well, because the row's own code wins. This is noted in the comment.

Other files change in step. The operation tests move onto OperationRow and the same helpers. The record-layout tests get a CheckRow template over the formatter and build their rows through table_rows. The order-test header gains the includes for frame, snddnl and cstring.

The tests should pin down the same things as before, with nothing weakened. That means the exact 255-byte header body in both kinds with its message fields, and every cut, pad, rounding, status and count case at its position with the "X  " tail. The marks rows must still read "<NULL>" or "M1" as before. Each refused row must log exactly one line, and only that line.